Neither the command-line tool nor the graphical program can report which version it is. Packagers, bug reporters and scripts need a way to ask. Both should answer `--version` on standard output and exit successfully. The GUI should do this even when no display is available.

Today the CLI's Run takes the first argument as a command and knows only the help spellings, eval, script and sequence. Anything else is not a recognized command. The help text doesn't mention a version either. The GUI's main sets up the arithmetic, locale and Qt before it looks at arguments, so it can't answer anything on a headless machine. I'll add a "--version" command next to the help check in Run. It prints "orbitula-cli " followed by ORBITULA_VERSION and a newline, then returns 0. I'll list `--help | --version` in kHelp. The version comes from the build as a macro, so it can't drift from the project version. In main, I'll scan all of argv for "--version" before anything else runs. That way it works in any position and without DISPLAY.

The CLI tests should pin the exact stdout line, status 0 and empty stderr. The help test should check that the help text names --version. A GUI test should run the program with the display variables removed and "--version" placed after another argument.